Several places in the program read a whole file into memory, and each does it its own way. Each repeats the size check, the open, the stream copy and the error text by hand, and they differ in the details. One example is the special case for empty files that only the practice-text reader has. Reading a practice text, the writing rules and a sound file header should all behave the same, with one consistent size limit and clear error messages.

Right now textLesen asks std::filesystem::file_size for the size and rejects anything above kGroessterText. It then opens an ifstream and copies rdbuf into an ostringstream. It needs a comment and a groesse > 0 guard because streaming an empty file counts as a failure, and it reports errors through strerror(errno). The writing-rules loader does the same dance without the empty-file guard. hasWaveHeader reads 12 bytes with its own ifstream. I want one files::readFile(path, limit) that returns the bytes, an ok() flag, an error message and a failure kind, so that callers can tell TooLarge apart from other failures.

In textLesen I keep the specific "too large for a practice text" message by checking failure == TooLarge first. Every other failure passes gelesen.error straight through. The NUL-byte check and zeilenAus then run on gelesen.bytes. An empty file has to come back as ok with empty bytes. That case should get a test, along with the limit boundary, a missing file giving an error, and a file with a NUL byte being refused as "no text file". The test fixtures also move to a shared TemporaryDirectory helper.